The BCD decoder's step that strips leading zeros from the integer part is hard to follow. When the field has no integer digits at all, it only works because an unsigned subtraction wraps around. I want the same decoded text from logic that is plain to read and does not rely on wraparound.

DecodeBcd builds a 32-character digit string and splits it at 32 minus f.Size. It then erases leading zeros with std::min(find_first_not_of('0'), size() - 1), which keeps one zero when the integer part is all zeros. When decimals is 32 the integer part is empty, so size() - 1 wraps to the maximum value. The erase on the empty string happens to do nothing, and the empty check then supplies "0". The output is right, but only by accident.

I'll find the first non-zero digit in the whole string once. If it falls before the split point, the integer part runs from there to the split; otherwise it is "0". That gives the same results for all-zero values, for values whose only non-zero digits are fractional, and for decimals of 32. The fraction still comes from the split point. I'll append '.' and frac directly instead of building a temporary string. The sign logic does not change. Sizes above 32 are not addressed here and still need a look.

Tests should cover:
- an all-zero value
- a value whose only non-zero digits are fractional, such as "0.05"
- a field with 32 decimals
- a field with 0 decimals, which must have no dot
- a negative zero, which must print no minus sign